Polygon2D's Contains now states what it answers near the boundary. The in-plane inside test in Polygon3D::Contains is documented only loosely, and readers cannot tell that the same near-boundary rules apply to it. The header should say so, without repeating the 2D details.

Polygon2D's Contains comment is being reworded. An edge now holds points up to the tolerance times its length beyond its ends. Among points farther than the tolerance from every edge, as a distance, Contains is true for exactly the points inside. Points within the tolerance outside may still count as inside. The walk now takes the side of a point by line_tolerance's rule instead of comparing the bare cross product with eps.

Polygon3D::Contains says it tests inside the outer ring and outside the holes in the plane's coordinates, boundaries included. It does not say which rule decides near an edge. It probably hands the projected point to the 2D test. So I only add a clause saying the answer there is the one Polygon2D's Contains gives, rather than copying the 2D wording that could drift.

The box widening, the plane check and the beyond-box behaviour tied to IsOnBoundary stay as they are. A test should pin a point in the plane just past the end of a short edge, and one just outside by more than the tolerance. Both should match the 2D answer for the projected point. I still need to check that the implementation really routes through Polygon2D.